Scripts can still get stuck or eat memory through text. Lines.Add on a memo appends without any bound on the text's length. Reading or writing a long string costs the same as a short one, so a loop that keeps rescanning a megabyte-sized string runs far longer than the step limit suggests. Text work should count toward the step budget, and memo text should obey the same length limit as other strings. Runaway scripts should end with a clear error on the offending line.

Today, reading a reference through ScriptRuntime::referenceValue just returns the value, so each read counts as one step whatever its size. The memo Lines method (apart from LinesClear) appends the new line with a "\r\n" separator and never checks the result's length. A script can add a large string to Title.Lines a hundred times and the memo grows without bound, or it can spin in a loop that copies and searches a long string while the step counter barely moves. I'll add a chargeWork helper to Impl that adds one step per 16 characters to steps and throws the same "did not finish within … steps" ReportError when steps pass limits.steps. referenceValue charges for the size of the string it returns. The Lines append first computes the line, calls checkTextLength with the current size plus 2 plus the line's length, and charges the line's length. I charge per character rather than per operation so that short strings stay cheap. I also expose chargeWork on ScriptRuntime so that builtin functions can charge their own work.

In the same spirit, StringReplace should check the projected length before replacing, both for replace-all and for a single match. Tests should cover a string that doubles until it trips the length limit, Lines.Add of a large string hitting the length limit, and a Pos loop over a million-character string hitting the step limit. Each should report the correct line.